When the guide cannot read a channel's programmes, the row quietly shows no guide and the failure leaves no trace. The same is true when a whole batch read fails. Nobody can tell a real database problem from a channel that simply has no guide. Such failures should be logged once, naming the channel and the reason.

Today `CataloguePageReader::programmes` wraps each channel's `windowProgrammes` call in a try. It catches `CatalogueDatabaseError` without binding it and moves on, so that one bad channel costs only its own row. The fetcher that calls it also swallows any exception with `catch (...)`. Both paths drop the error text. I want to keep the per-channel isolation and add a `qCWarning` on `lcCatalogue` that gives the epg key and `error.what()`, which means including `Support/Logging.h` here. The failed row is not read again, so one warning per failure is enough and will not flood the log. In the fetcher I narrow `catch (...)` to `std::exception` so that I can report a count of channels and the message.

The existing test that makes one channel unreadable should now expect exactly one warning matching "Guide programmes of channel news02.uk could not be read". It should do this through `ignoreMessage` and `failOnWarning`, which pins the text down and also pins down that the warning appears once.